The GUI test helpers have no reliable way to read what the display actually shows in a region of the screen. The toolkit's screen device context can return an older picture, so a test that scrolls and then compares on-screen pixels may be checking stale content. A scroll test needs to confirm that stepping one way and back gives the same pixels at the same scale. Separately, a test file keeps its own helper for setting an environment variable for one scope. That helper should live with the shared GUI test helpers so other GUI tests can use it too.

The shared guitest header already has Pump and Screenshot. Screenshot shells out to ImageMagick's import and crops the root window to a window's screen rectangle, which gives a file for a person to look at, not pixels a test can compare. Reading through a wx screen DC is the obvious in-process route, but it can return an older picture. That is fatal for a check of the form "scroll N steps, scroll N back, expect identical pixels". The way around it is to ask the X server directly. I take the display from wxGetX11Display, call XGetImage on DefaultRootWindow with AllPlanes and ZPixmap, and copy the result into a wxImage.

Converting the pixels needs care. I should not assume a 24-bit layout. For each channel I find the shift from the XImage's red, green and blue masks, extract the value, and scale it to 0–255 by dividing by the shifted mask. A zero mask gives 0 instead of looping forever. If there is no display, or XGetImage fails, I return the freshly made image as it stands rather than crash, and the later comparison will report the mismatch. The XImage is freed with XDestroyImage. This needs Xlib.h and Xutil.h in the header, so the helpers become X11-only. That probably matches how these GUI tests are already run, given Screenshot's use of import -window root, but it is worth checking.

The environment-variable guard moves unchanged into the guitest namespace, which needs optional here. I also delete its copy constructor and assignment, so a copy cannot restore the old value twice. The test file that defined it drops its local class and the optional include, and takes the shared one through a using declaration.

These helpers get exercised by a window test that zooms in twice around the scan's middle so the scroll bars appear. It steps by keys and by scroll-bar arrows, both in the middle and into the edges, then checks that the visible rectangle, the scale and the picture match after returning. That test should pin down identical pixels and scale after the round trip, including the case where the steps stop at an edge.